When I enter a dependant or alimentando, the form accepts a CPF that another person on the list already has. Income rows and the monthly sheet find their person by CPF, and deleting a person deletes every row with that CPF. Two people sharing a number lose or mix each other's income. Entry should refuse a duplicate CPF with a clear notice. Heirs keep their document elsewhere and should not count.

Today nothing checks that a typed CPF is unique among the dependants kept in the kDependantsArea table. Lookups and cascading deletes are keyed on CPF, so a duplicate quietly ties two people's income together. I want a validation that takes the typed value and strips punctuation with TIRA_PONTO and TRIM. It then scans the records of the table, stopping at the first clash, and reports a clash only when the other record is not deleted, its CODIDEPEN is below a new kFirstHeirCode of 100 (heirs are excluded), and its cleaned CPFDEPEN matches. An empty CPF or a missing table passes.

The record being edited must not clash with itself. I remember its recno, or 0 when the table is at eof (a new record), and skip that number. Scanning moves the record pointer, so afterwards I restore it to the same record, or to lastrec()+1 for the new-record case, so the form keeps its position. On a clash I show a two-line notice in cp850 telling the user to check the number, and I return false. The validation still has to be wired into the CPF field's check in the entry form. A test should cover a duplicate being refused, the person's own record being accepted, heirs and deleted rows being ignored, and the pointer being restored.